When a game ends and the player enters a name for a new high score, the table records only the score and the name. Players can now play on maps other than the castle. Each high score should also record which map it was made on, so the table can show it.

At the moment, `GameOverScreen::enterName` calls `saveHighScores(true, score, name)` once a name has been typed. The table entry has no map field. The scene now keeps a `MapSelection` in place of a bare map file string, and the main menu can send the player to a map choice screen before loading. So the map being played is known at game over through `m_context.maps.current()`. I'll pass its `label` as a fourth argument and include `map_selection.h` here. I'm using the label instead of the file path because the list shows it as a third column next to score and name.

The table itself gains a `map` field that stays empty for defaults and for old files. The file format appends a "maps" section that older readers stop before. The path that leaves for the main menu when the name is empty stays as it is. Tests should check that a newly saved row has three columns with the map label in the third. They should also check that entries loaded from an old file show an empty map cell.